When the optical-flow renderer saves a panorama whose output path ends in .jpg or .jpeg, it goes through OpenCV's generic image writer. We want JPEG panoramas written by our own encoder, directly from the blender's BGR rows at full quality. A failed encode or write must still report the existing encode-or-write error. Other formats keep their current handling.

Right now opticalFlowRenderer hands every panorama to cv::imwrite on localPath(writePath_) with IMWRITE_JPEG_QUALITY 100. It catches cv::Exception, logs it with qCritical, and raises MDXMessage::encodeOrWriteFailed when written stays false. The input side now uses TurboJPEG, and the header gains encodeJpeg, which produces a baseline 4:2:0 JPEG straight from BGR rows and returns an empty vector on failure. So for JPEG outputs I branch on the lowercased suffix of captureModel_.output.path and call ksv::encodeJpeg(panorama, 100). The bytes go out through QFile on writePath_, so they don't pass through localPath. Every other suffix stays on the imwrite path with its try/catch unchanged.

A write counts as done only if every step succeeds: the buffer is non-empty, the file opens with WriteOnly|Truncate, write returns exactly jpeg.size() bytes, and flush succeeds. Any failure falls through to the same error message. I need to check that the suffix of output.path matches the extension of writePath_, since one path picks the branch and the other is written. A test should confirm the output decodes to the panorama's size with colours not swapped. It should also confirm that an unwritable path yields encodeOrWriteFailed and that PNG output still takes the imwrite path.